When a folder can't be opened, writing into it later with PutBytes or PutCopy fails. The message names the folder but gives whatever reason errno holds at that moment. That is often an unrelated error left by some other call in between, so the user sees something like "I/O error" for a folder that simply doesn't exist. The message should always give the reason the folder itself failed to open, like ENOENT for a missing directory.

Right now the Folder constructor calls ::open on the path and keeps only the resulting fd_. When fd_ is negative, PutBytes and PutCopy return Failed(error, path_). Failed builds the message from std::strerror(errno) at the time of the put call, not at the time of the open. Any system call made since the constructor, in this class or anywhere else in the program, can overwrite errno, so the reported reason is whatever happened last. I could recompute the reason by reopening the path inside the put calls. But that would report a possibly different, later state of the disk, and it would add I/O to a path that has already failed. Capturing errno right after the failed open is cheap and exact.

So I'll add an openError_ member, initialised to 0, and set it in the constructor only when fd_ < 0. Failed gets an optional reason parameter that defaults to errno, so every other call site keeps its current behaviour. The two fd_ < 0 early returns pass openError_ instead. The header needs the new member. Other methods that check fd_ < 0, such as List and Remove, don't build messages from errno, so they should be fine, though they are worth a look. The test should open a missing folder, set errno to EIO before calling PutCopy with an error string, and expect the text to be the folder path followed by strerror(ENOENT). That pins the reason to the open rather than to the ambient errno.